The image builder will write an image that is larger than the HG556's flash, and it gives no warning. Flashing such an image would overwrite the Wi-Fi calibration data that sits after the firmware area, and that data cannot be recovered. The builder should print a warning on standard error, naming the output, the image's size and the 15466496 bytes that fit, and then carry on. The split tool's analysis should report the same problem for an image it reads. Images that fit must produce no new output.

Several builder scenarios in this test file use large inputs. One is a 64 MB root file system whose earlier image is replaced by another process while the new one is written. Another is the run of 256 chunks that is stopped with SIGHUP. Their expected standard error is exactly the race message, or nothing. Once the builder checks the image against the model's flash room, a 64 MB root file system plus kJoinKernel goes past 15466496 bytes. The warning then appears first on standard error, and these exact-match expectations fail. Other scenarios use small inputs, so they should stay untouched.

I will not paste a fixed warning string into each scenario. Instead I will write a helper, room_warning, that takes the output name and the root file system's size. It computes the image size the way I expect the builder to lay it out: a 256-byte tag, the root file system rounded up to a multiple of 256, then kJoinKernel. It returns the warning text only when that size is above 15466496, and an empty string otherwise. This matters for the SIGHUP scenario. Its root file system is 256 * tagcore::kChunkSize, which is 64 MB in the usual build but only a few KB with the sanitizers' tiny chunks. So the expected output has to depend on the size, not be hard-coded. The comparison is "no more than the room fits", so an image exactly the room's size gets no warning.

The warning goes before the race message, because the builder warns before it writes. The boundary itself (the room fits, one byte more does not) is better checked at the model profile and in the analysis tests. The room's size should probably live in each model's profile, with an unknown room checking nothing. The builder's warning text still needs to match what this helper expects.